Writing files to the instrument costs more link traffic than it needs to. Before every fresh write, the size of the target is read back, even when this connection has just read or written that same file. The pulser is also quieted by rewriting its registers before every write or delete. Separately, a chunk whose one-byte reply is cut short in transit looks exactly like a refusal, so a write the instrument actually accepted gets reported as refused instead of retried as a transport fault. Writes should send fewer requests, and refusals should be reported only when the file really lacks the chunk.

Today `WriteFresh` takes `held` when the caller passes one and otherwise calls `StoredSize`. That is an OpenRead, a size read and a close, every time. `QuietPulser` sets three register groups, `PulseWidth`, `Prf` and `FiringLevel`, on each call. `WriteChunks` sets `m_chunkRefused` whenever a failed reply is one byte long and holds `kFileCommand`, and nothing checks whether the chunk landed anyway.

For the sizes, I'll have `FileRequests` remember what this connection has learned. The key is the name in upper case, because the instrument ignores case. A size is learned from a successful `StoredSize`, from the open reply in `ReadWhole` when the size is non-negative, and from a `WriteFresh` that both wrote and closed. `WriteFresh` then uses `held` first, the remembered size second, and a look only as a last resort. The other option is to make every caller track sizes and pass `held`. That spreads the knowledge around and is easy to get wrong. Instead, forgetting happens in one place. `Send` drops the entry for any sub-command other than `OpenRead` and `StartListing`, and it does so before the request goes out, so a delete or create that fails still leaves no stale size. `Patch` builds its own request, so it forgets explicitly. Link open and close need `ForgetSizes`; the callers of that still need checking.

One ordering detail needs a look. `StoredSize` learns after `CloseFile`, but `ReadWhole` learns right after the open. If `CloseFile` goes through `Send` with a close sub-command, the size `ReadWhole` learned would be forgotten again. That would waste a look but not give a wrong answer. I'll check how `CloseFile` and `Seek` build their requests.

For the pulser, `QuietPulser` delegates to the register writer. It skips the writes while the pulser is already quiet and the transport is open. Any write to one of the quieting registers clears that state. A failed quieting leaves the state clear, so the next call tries again.

For refusals, `WriteChunks` records `m_failedChunkEnd`, the file offset at the end of the failed chunk. If `WriteFresh` fails with `m_chunkRefused` set, it looks at the stored size. The chunk counts as refused only when the look answered and the file holds fewer bytes than that end. If the file holds the chunk, the failure is a transport fault like any other. If the look itself goes unanswered, it says nothing about a refusal, so the flag becomes false. That look also learns the real, possibly partial, size, which is correct. The header comment on `LastChunkRefused` needs updating to say this. `JournaledWrite` now passes 0 as `held` for the journal, and for staging when it knows staging is clear, so those writes skip the look entirely.

Tests should pin down the following:
- A second `WriteFresh` of the same name, in any case, sends no OpenRead.
- After a delete through `Send`, or after `Patch`, the next `WriteFresh` looks again.
- A one-byte `kFileCommand` reply on a chunk the file turns out to hold leaves `LastChunkRefused` false.
- The same reply with a short file sets it true.
- An unanswered look after the failure leaves it false.
- `QuietPulser` sends its register writes once until a quieting register is written or the link reopens.